Today one host can open unauthenticated safe connections until it fills the whole safe connection table, which keeps players from other hosts out. Every such connection and drop also writes a server log line. The server should refuse excess unauthenticated connections from one address. It should also keep outside peers from flooding the log, while drivers' lines are still written in full.

This header declares the packet handler interface with broadcast and latency hooks, and the server handler's connect, disconnect and packet overrides. Nothing on either lets the networking layer ask whether a connection belongs to a driver. The interface already lets it ask whether a new client may be admitted. So the network manager logs every disconnect unconditionally, and the server logs connection counts for anyone. I am adding a virtual IsDriverConnection on the interface that defaults to false, so that handlers without drivers rate-limit everything. The server overrides it, and the network manager can then skip the peer log limiter for drivers. I am also declaring AdmitsClientFrom on the server handler. The per-address cap covers the safe channel only, because fast-channel datagrams can carry another host's address.

The server needs to store each safe connection's address when it connects. For the disconnect line, the driver check has to run before UnbindDriver, or a driver's leave would look like a stranger's. Tests should pin four things. A further unauthenticated connection from a full address is refused. Authenticated players do not count toward the cap. The fast channel always admits. A driver's disconnect line is always written.